Saving goods is not checked well enough. If the number or name is blank, the dialog still says "请输入货物类别！" and focuses the category box. Only the dialog's edit widths cap text lengths, so other callers, pasted text or a NUL character can reach the columns unchecked. Only the number and name are trimmed, and only in the dialog. Adding and modifying should clean and check every text field the same way wherever they are called. Each refusal should give the right message and point at the right field. Unit prices in the edit form should use the usual unit-price format.

Today `TfrmGoods::add` and `modify` call `AddGoods` or `ModifyGoods` inside a try block. They show any `SqlError`, then turn a non-`Saved` `GoodsSaveResult` into a message through `refused()`. Its default branch covers `Incomplete`, so a blank number or a blank name both come back as "请输入货物类别！" on `cboType`. The backend's `incomplete()` tests trimmed values, but it stores whatever it was given. The dialog trims only `gNo` and `gName` before passing them on. Field widths are just the literal limits (20, 50, 10, 200, 20, 100) passed to `addEdit` and `addMemo`. Nothing on the backend side enforces them.

The fix is to move validation into the goods module, so that it holds for every caller. A checked-input step trims the category and refuses it when empty. It then cleans each text field against the column width using the shared master-data text rule, and refuses a blank number or name with its own message and field name. Anything that fails throws a refusal that carries the message, the dialog's object name such as `ledGNo` or `cboGUnit`, and, for a taken number, a warning box. Deleted goods and unique-violation clashes also become refusals. Other SQL errors are rethrown unchanged. Because of this, `AddGoods` can simply return the new GID, and `ModifyGoods` returns nothing.

I could keep the enum and add values for each field and each too-long case. But the message, field and box would still be scattered through a switch in every dialog. Carrying them in the exception keeps the wording in one place and lets the dialog use one generic runner. So `add` and `modify` shrink to a `RunRefusable` call, `refused()` goes away, and the dialog stops trimming. Trimming now belongs to the checked input, so trimming again would only hide a difference between dialog and backend.

The widths should be declared once as constants next to `GoodsInput` and used by both sides. The dialog's `addEdit`/`addMemo` calls then take those constants instead of literals, so the widgets and the backend cannot drift apart. Unit is a combo, and its limit (10) only has to be enforced by the backend.

While I am in `setRecord`, the in-price and price edits are filled with `FormatNumber(4, 0, …)`. They should use `FormatUnitPrice`, as unit prices are shown elsewhere. Stock limits stay on the existing number format. The `cancelled` handler that resets `m_owner->Tag` is being dropped. Whatever the owner relied on that for still needs a look before I remove it. `DeleteGoods` is changing to throw as well, so its callers need checking too.

The tests should cover these cases:
- A duplicate number refuses with "此货物编号已经存在！" on `ledGNo`, shown as a warning.
- Add still returns a usable GID and keeps the purchase price as the starting cost.
- A table of cases: no category, a whitespace-only number, a tab-only name, a 3000-character name, a 21-character number, an 11-character colour, an 11-character unit, a 201-character remark, and a NUL inside the name. Each must give its exact message and field.
- After all of these, nothing has been written to Goods.

These should run on both database engines, because the widths matter at the column level.